Frames whose zlib stream a streaming writer made, flushed after every row, or padded with many empty blocks, now read at any length, but the frame benchmark only covers streams that the library's own writer compresses in one go. There is no measure of how fast such flushed streams decode, either the usual length held in memory or a stream long enough to be decoded from the file through a window. I want a benchmark case for both, in the open modes that matter, compared with zlib's and libdeflate's floors, and reporting how long the stream is relative to the plane.

Today `FrameFile` builds a one-frame file in one of two ways: raw, or compressed at a zlib level through `ImageData` opened for writing, so its stream is whatever our writer makes in one pass. `frameFile` caches these by side and level, and `compareZlib` times a read against `uncompressOnce` and libdeflate on `f.stream`. The device no longer refuses long streams. Up to `oneCallStreamBytes`, twice `compressBound` of the plane plus 64 KiB, it holds the stream in memory and decodes it in one call. Beyond that it decodes from the file through a window. Neither a stream flushed per row nor one past that bound has a benchmark.

I can make such streams with the helper the tests already use, `ZanTest::flushedStream`, given a `Flushing` description. I take the plane from `nativePlane(geometry, 0)` and flush every `2 * side` bytes at level 6, which is one row of 16-bit pixels. For the long case I make the same stream again with trailing empty blocks. The count is `(3 * plane.size() - flushed.size()) / 5`. I expect each empty sync-flush block to add about five bytes, which brings the stream to roughly three times the plane. For side 2048 that is well past twice `compressBound`, so it lands in the windowed path. The subtraction assumes the flushed stream is shorter than three planes. It should be for this pattern at level 6, but it deserves a glance. I write the chunk myself, `prefixBytes` of zeros followed by the stream, through `setChunkedData`, so the file holds exactly that stream. The existing code then reads back `planeOffset` and `stream` unchanged, which keeps the floors comparing against the same bytes.

I could add a separate benchmark fixture, but threading a `cut` argument through `FrameFile`, `frameFile` and `compareZlib` reuses all the timing and counter logic. It defaults to -1, which leaves the existing benchmarks alone. The cache key becomes a tuple of side, level and cut. The temporary file name also needs the cut in it, or a flushed file at level 6 would collide with the plain level-6 file of the same side.

`BM_FlushedFrame` runs side 2048, cut 0 and 1, and modes 1, 5 and 33. Those are decoding on open, asking for a mapping, and decoding into the caller's rows on the first read, as the C interface does. It uses one thread and no reopen. It adds a `stream_vs_plane` counter so a run shows how long the stream actually was, which matters most for cut 1. The floors decode the same stream from memory, including all the empty blocks. So for cut 1 the ratio against them isolates what the windowed file path costs, not what the padding costs.

The header comment needs a paragraph describing `BM_FlushedFrame`: what cut and mode mean, that the floors are as for `BM_ZlibFrame`, and what the new counter is. The comment on `FrameFile` should say that a cut of 0 or 1 builds the flushed stream instead. The file also needs the `support/FlushedStreams.h` include.

There is nothing to assert, but the benchmark should still exercise the cases meant. With cut 0 the stream should stay under the one-call bound and decode in one call. With cut 1 it should exceed the bound and take the window. `stream_vs_plane` near 3 for cut 1 is the visible check of that. Correctness of every such stream is pinned down by the tests that use the same helper, so the benchmark only needs to measure.